The start-up loading bar fills completely while the container is read. When warm-up is enabled it then sits full, up to the warm-up's time budget, before the music starts, so start-up looks stalled at 100%. The bar should keep part of its length for the warm-up, sized by how long reading is taking against the warm-up's budget. It should still never move backwards and should end full.

Today `ReadProgress::update` takes the container's reading fraction as the bar position. Reading therefore drives the bar almost to its end. `Player::warmUp` then feeds `from + (1 - from) * done` through the same `update`, and `from` is probably near 1 by then, so the warm-up gets almost no visible share. I want the constructor to take the seconds expected after reading; `Player::init` passes the warm-up budget, or 0 without warm-up. It also records when reading began. Given fraction f after T seconds, the whole read is expected to take R = T/f. The bar then goes to fR/(R + later), which simplifies to fT/(T + f·later). A fixed split, such as reading always taking 80%, is the obvious alternative, but it ignores how the two times really compare.

The estimate of R moves as reading proceeds, so the result is clamped against `lastFraction()` to keep the bar from going back. Zero f or zero T gives 0, and a negative budget is treated as 0, which keeps the old plain-fraction behaviour. Direct positioning splits out as `moveTo`. The warm-up's callback and its final step must call it, not `update`, or they would be remapped again. When warm-up is on but no track loaded, `init` must move the bar to 1 and finish it. Tests should pin down monotonicity, the identity mapping for a zero budget, and the no-track finish.